The end-to-end console tests are noisier than they need to be. Each file repeats a block of Qt includes that the shared bench support probably already provides. The pattern test fills its table through an indexed loop that hides which row gets which values. I want these tests to read plainly without changing what they check.

Today this file includes QLabel, QLineEdit, QPushButton, QRadioButton, QTemporaryDir and QtTest directly, before frmPattern.h and ConsoleBench.h. I plan to drop that block and rely on those two headers. I still need to confirm that ConsoleBench.h, or something it pulls in, brings in QtTest and the widget headers. If it does not, the file stops compiling. The sibling test files get the same cleanup, so whatever the shared header provides has to cover all of them.

In the pattern case, a QList<PatternStep> of three steps is fed to SetStep with i + 1 as the row. That offset hides the fact that rows 1, 2 and 3 are being filled. I'd rather write three SetStep calls with literal row numbers and braced values, so each row sits beside its voltage, current and time. The braced values already converted to PatternStep inside the list initializer, so passing them straight to SetStep should work the same way. The test's meaning must not shift. The same three rows with the same strings, followed by ShowTable and a redo count of 2, should drive the simulated supply exactly as before, so the existing assertions stay as they are.